The trailing comments on the Candidate struct's members do not line up. The first two start at one column and the rest at another. The test table that builds these candidates also packs several fields onto one line. Both should read the way the project's formatter would leave them, so that later formatting runs produce no unrelated churn.

Candidate holds pos, visits, winrate, scoreLead, order and pv. The comments after pos and visits begin a few columns to the left of the comments on the other four members. It looks like the lines were written at different times and never realigned. The fix is to move all six comments to one common column, set by the longest declaration, `std::optional<double> scoreLead;`, with two spaces before the `//`. Nothing about the members changes: names, types, defaults and the defaulted operator== stay exactly as they are. This is whitespace only, so no behaviour changes.

In the analysis-line test, rows that already run over several lines but squeeze the name, the dialect and the expected result onto shared lines are split so that each field sits on its own line, matching how the formatter breaks them. The rows' contents stay the same. The existing tests need to pass unchanged, and no new test is needed.